A graph reports property/series changes and view pans or zooms through one callback each, owned by whoever created it. Other windows that need to follow the same graph cannot also subscribe. Any number of listeners should be able to hear both kinds of notification without displacing the creator's callback.

Today TGraph has two single-slot callbacks, OnChange and OnVisChange. The private Changed() helper fires OnChange from SetNotifying and SeriesChanged. Mouse panning in mouseMoveEvent, ZoomTo and ApplyZoomFrame each test and call OnVisChange inline. Because each callback holds one function, a second window that wants to track the graph would have to overwrite the creator's hook. The class is already a Qt widget, so Qt signals are the natural multi-listener mechanism. Replacing the callbacks would break their current users, so I keep them and add Changed and ViewChanged signals alongside.

The signal name Changed collides with the private helper, so I rename the helper to NotifyChange. I also add NotifyViewChange so the three view-change sites call one function that fires the callback and then emits, instead of duplicating that pair of steps. A test should check that both the callback and the signal fire for a property change, a series change, a pan, and a zoom. It should also check that setting a property to its current value fires neither.